The end-to-end tests for the game window repeat the same long setup in several files. Each walks from the main menu to the landscape group screen on its own, and more than one test also opens "Basics" on both panes before pairing elements. Because the copies are separate, a change to the menu flow, a log line or a timeout has to be made in each one, and they can drift apart without anyone noticing. I want one shared route for these steps that every test uses, with the tests themselves behaving as they do now.

This file has a private helper, openGroups, that asserts the game started, waits for the main menu's first frame, clicks Play, waits for the main game menu, clicks its Play, waits for kGroupsShown and takes a screenshot matched against kGroupsPicture. The reaction-with-picture test then repeats, inline, the sequence that opens "Basics" on both panes. It waits until both grids list the group, clicks the left one, waits for two or more elements on the left, clicks the right one, waits for two or more on each side, and copies the grid frames back into left and right. The reaction test file has an almost identical copy of that sequence inside playOneReaction. So there are two copies of the pane setup, and the menu walk probably exists in other test files too.

I am moving both sequences into the shared test header, next to clickMainGamePlay and kMainGameShown, which the menu walk already uses. That keeps the waits and click targets in one place. The other option would be to keep openGroups here and call across files, but it lives in an anonymous namespace, so the header is the natural home. The shared menu-walk helper waits for the literal "screen change to \"Groups\" finished" instead of kGroupsShown, and names its screenshot landscape_groups.png instead of planet_groups.png. I need to confirm that wait matches what kGroupsShown meant here, and check whether kGroupsShown is still used anywhere in this file once openGroups is gone.

Both helpers report failures through ASSERT inside a void function, which only returns from the helper. Every caller therefore has to check HasFatalFailure right after the call and stop. Inside a TEST body the plain member is enough. In playOneReaction, a free function, it has to be ::testing::Test::HasFatalFailure(). The pane helper must also keep the ordering details: log marks taken before the clicks, and the grid group frames copied into the returned left and right. shownPair and the later code read those frames.

The same regrouping moves nearTexel and regionShows out of another test file into the header, so the header needs new cstdio and sstream includes. The tests themselves should pin down the same behaviour as before. The planet-toolbar test still reaches the group screen before inspecting map.png. The reaction test still finds a planet-layer pair after "Basics" is open on both panes. playOneReaction still finds a pair that adds a group.